The rule that reads point j of a contour from its column layout at a given abscissa lives only as a private helper inside the panel-differencing code. Other geometry code that needs the same point lookup cannot reuse it. It should be shared from the common header, so every caller decodes contour indices one way and the rule cannot drift between copies.

Right now the source file that defines `PANDIF` has an anonymous-namespace function `corner`. It builds a V3 from the abscissa x, then `c[2j-1]` as the second component and `c[2j-2]` as the third, with j 1-based. `PANDIF` calls it four times to get P1–P4 from CONA and CONB at k and k+1. Because the function is file-local, any other routine that needs a contour point has to copy that index arithmetic. Getting the odd/even order or the 1-based offset wrong would swap y and z without any error.

I'll move it, with the same body and casts, into the shared header beside `length`, as an inline function named `contour_point`, and give it a comment about the 1-based column layout. Then I'll delete `corner` and point `PANDIF` at the new function. Since the behavior is identical, a test should check that `contour_point` returns {x, c[1], c[0]} for j = 1 and {x, c[3], c[2]} for j = 2, and that `PANDIF` output doesn't change. Other places that decode contour indices by hand probably deserve a look for switching over.